The virtual platform backend's source no longer matches the project's formatting rules, and neither do the DirectDraw and DirectInput driver files next to it. The code is wrapped and aligned in ways the formatter would redo, so any real edit to these files picks up unrelated whitespace noise. I want them brought into line with the formatter's current output, with no change in behaviour, so that later diffs to these files show only what actually changed.

In the virtual backend, present_native copies each clipped row into window->pixels with a memcpy whose destination offset is wrapped across three lines. The offset is row times the window width plus first_column, all scaled by bytes. The kVirtualBackend initializer is a brace list of function pointers laid out in hand-aligned columns of uneven width, with the nullptr slots for window_at, pump_events and read_keymap set on their own lines with comments. Neither layout is what the formatter produces at the configured column limit, which is probably why every touch to the file drags in reflow.

The fix is to run the formatter and keep its output, not to hand-tune the layout. That way the next run is a no-op. In the memcpy, only the line breaks and indentation move. The arithmetic and its parentheses stay exactly as they are, so the offset is unchanged. The Backend initializer is order-sensitive, so I have to confirm that reflowing it into new columns keeps every entry in the same position. The list must still run from "virtual" and connect through capture_pointer, then the window_at and pump_events nullptrs, then enum_mode through present_native, and finally the read_keymap nullptr. The comments have to stay attached to their slots.

The same pass touches the other files. The ddraw source gets its own header included first, and a few long expressions are rewrapped. The DIDATAFORMAT header check is rewrapped. The DxLayout comments are realigned. No new test is needed. The existing backend and DirectDraw tests should pass unchanged, and running the formatter again should produce nothing.